The import observer interface and the event records it delivers still carry Spanish names. Examples are AlGrabarPedido, PedidoGrabado, LineaDescartada and TPosicionLinea, with fields such as registros, prefijo, motivo and numero. Most of the surrounding code now uses English identifiers, so the batch report, summary and rejects writers mix two vocabularies, and the code is harder to read and search. The interface, its event types and their fields should be renamed to English consistently across every observer. Behaviour must stay identical: the same counters, the same JSON keys and values, and the same messages.

The batch report implements the observer callbacks for a written order, a dropped order, an existing (skipped) order, a dropped line and an interruption. Each callback bumps counters and appends a JSON fragment to one of its files through Agregue. Every callback reads fields off the event structs: the list of file line positions, the line count, optional VAT and total, prefix, number, order id and reason. The interruption callback walks the positions and writes each line number. All of these names are Spanish, and they are the names of the shared event types.

The event types and the observer interface are being renamed to English. The hooks become OnOrderWritten, OnOrderDropped, OnOrderSkipped, OnLineDropped and OnInterrupted. The types become OrderWritten, OrderDropped, OrderSkipped, LineDropped and LinePosition. The fields become file_lines, lines, vat, total, prefix, number, order_id, reason, and on the position number, offset and length. Once the declarations change, this file no longer compiles until it follows. The fix is a straight rename of the member names and types this file uses, with nothing else changed.

I am deliberately not touching the report's own private members and helpers: lineas_asentadas_, grabados_, iva_, Agregue, Pedido, Identificador. I also leave the registros parameter name in OnInterrupted alone. Those are internal to the class, and renaming them belongs to a separate pass. More importantly, the JSON output strings stay exactly as they are: "grabado", "descartado", "existente", "motivo" and "linea". They are the report's external format, and any consumer reading the report would break if they changed. This rename is about code identifiers, not output.

Everything that implements or calls the interface has to move together. That covers the summary writer, the rejects writer with its Rechace, Vea and MotivoPendiente and its pending LineDropped list, and the Observadores fan-out class, which now derives from ImportObserver. The completion enum in the summary moves as well, from kCompleta to kComplete and similar. The layout header include is renamed too. Any other observer or test double elsewhere in the project still needs a check, because a missed override keyword would quietly leave a stale method that no longer overrides anything. The override specifiers in Observadores help catch that.

Tests should pin down that the report's JSON content is byte-identical before and after the rename. That means the same counts for lines written, dropped, skipped and interrupted, the same order ids, including the simulation flag handed to Identificador for written and dropped orders but false for skipped ones, and the same reason text. A compile of all observer implementations confirms that nothing kept the old hook names.